The reader already hands back a list of the damage it met, but nothing checks that perfectly sound files leave that list empty. A file with tags and junk ahead of its audio, MP3s joined end to end (even of other rates and channels), chained Ogg Vorbis links, and Ogg files whose unread links are noted as passed over are all normal. None of them should be called damaged. If they were, callers would warn users about files that are fine. Tests should pin this down.

The existing tests for these files already check a lot. They check that the audio after tags and junk sits where the intact file has it and that seeks count from the audio. They check that joined MP3s are as long as they say, and close to what mpg123 plays. They check that chained Ogg links are read whole in the first link's format, and that later parts of joined MP3s keep their time. What none of them asks is whether `damage()` stays empty. A reader could get every sample right and still record the start of a new MP3 part, a new Ogg link, or the skipped tag bytes as damage. That would make sound files look broken to anyone who reports damage.

I will add the check to the tests that already build these files rather than write new fixtures. The files exist there, and the readings are complete at that point. I put each check after the full read, because damage is probably gathered as reading goes. In the tags-and-junk test it goes after `readAll` and before the seeks. In the joined and chained tests it sits beside the length checks.

The Ogg links test in the other file needs a little more. Its `readWhole` helper returns a `Reading` that carries samples, `damagedEnd` and `passedOver`, so I add a `damage` field and fill it from `file.damage()` after the read loop. The edge case there is that some links are deliberately not read and are reported as passed over. Those must stay passed-over notes and not also appear as damage. So the test asserts that `damage` is empty while the passed-over notes still match the expected ones one for one. The ends flagged by `damagedEnd` are a separate signal. Whether they should also appear in `damage()` needs a look at the reader before I rely on either behaviour.